This weather file does not match the project's formatting conventions. Its namespace closing comments use one space before the `//` where the project uses two. The `g.iwhen` ternary in `WEATHERDAY` is wrapped across two lines although it fits on one. Bring the file into line with the shared style so formatter checks pass and real edits stand out in diffs.

This is a formatting-only change. The anonymous namespace and `namespace znk` are closed with `} // namespace`, with one space before the comment. The project's formatter probably expects two spaces before trailing comments, so both closers get the second space. Inside the per-slot loop in `WEATHERDAY`, the `g.iwhen` assignment picks between the `days365` form (month, iday, slot) and the `g.tmon`/`g.tday` form, and it is currently split at the colon. Under the configured column limit it probably fits on one line, so the formatter would join it.

The expressions, the `g.cycle < 24` guard and the `std::min` clamp on `hourOfYear` all stay as they are, so behaviour does not change. No new test is needed. The existing weather tests should still pass unchanged, and the formatter should report this file as clean. Other files may need the same treatment, but I should run the formatter over them rather than assume it.